The main menu is silent and cut off from the shared comforts that the game screen and the result screen are getting: a key help overlay, on-screen marks, sound cues and full screen that can be switched and is remembered. Hovering a menu item or picking one makes no sound. The menu also flips its own drawing surface straight to the screen, so when the window is scaled to full screen or covered by the help, the menu does not show correctly and is not redrawn. The menu should behave like the other screens: it should play hover and choice sounds and still show properly after the help, the marks or a window change.

Right now the menu's dibujar ends with SDL_Flip(pantalla). apuntar overwrites sobre[i] for each item and does not look at the old value. The event loop handles the quit, motion and click events directly. Every other screen is moving to the shared helpers: mostrar() presents the 2D canvas, filtrarEvento(e) takes the help, marks and window keys, anotar records a Suceso, and sonar() plays what has been recorded. If the menu keeps calling SDL_Flip on its own surface, it skips the scaling and overlay path. Its events would also never reach the help or full-screen toggles.

I am replacing the flip in dibujar with mostrar(). At the first blank flip in menuPrincipal, pantalla is probably now a canvas and not the video surface, so I flip SDL_GetVideoSurface() directly. The menu itself is still drawn onto the canvas afterwards. In the loop, any event that filtrarEvento consumes makes the menu redraw and continue, because the help may have covered it or a new window may have replaced it. For sounds, apuntar keeps the previous state of each item and records SOBRE_BOTON only when the pointer enters an item. Recording on every motion over an item would repeat the sound without stopping. A click records ELEGIDO only when opcionMenu returns a nonzero option, and sonar() runs at the end of each pass through the loop that filtrarEvento does not consume.

The quit path breaks out of the loop before sonar() runs, which is fine. A test should check three things. Moving the pointer within one item plays the hover sound once. A click on empty space plays nothing. Toggling full screen or the help while in the menu leaves the menu fully redrawn. The result screen and the game loop get the same treatment in parallel.